Trailing comments and small structs across the sources don't match the formatter's output. Some comments are padded with extra spaces to line up in columns, and one-line structs are packed onto a single line. So running the project formatter rewrites these files and makes noise in later changes. The code should already be in the formatted layout, so that a format check passes and diffs stay clean.

In this header, the member comments on twiddles, splitTable, reversal and swapPairs are padded with several spaces so that their trailing "///<" doc comments line up in a column. Other files use the same hand-aligned style. The formatter in use puts exactly one space before a trailing comment. It also expands one-line structs like Row onto separate lines, and it sorts includes differently. So every run rewrites these files. I'm making the source match what the formatter emits rather than tuning its options to keep the alignment. That way one formatting run stays the single source of truth.

This is whitespace and include order only. No member, type or value changes, and the comment text is kept word for word, including the entry counts it states. No tests need to change in behaviour. The existing suites should build and pass unchanged. A formatting check in the build, if one exists, is what would catch a regression.